A handful of test sources have lines that run past the project's column limit. Examples are the `desktop-file-validate` lookup and the bash completion call in the installed-files test, and several long `EXPECT_EQ` and function signatures elsewhere. The code should be rewrapped so these tests conform to the formatter's line-length rule. Test behaviour must not change, so the formatting check stays clean.

In this file, the `const QString validate = QStandardPaths::findExecutable(...)` declaration overflows the column limit. So does the `bash.start` call, whose argument `QStringList` is awkwardly split mid-list across two lines. This is purely layout. The formatter would break the first statement after the `=`. For the second, it prefers to put the whole `QStringList{...} + words` expression on its own continuation line aligned under the first argument, rather than breaking inside the braced list. I follow what the formatter produces rather than hand-picking breaks, so a later format run doesn't churn these lines again.

The same treatment applies to the other test files. There I wrap long assertions and the streamed `<<` message, move the `continue` of a long `if` onto its own line, and join the `ExpectTabOrder` list now that it fits more compactly. Nothing semantic may move. Arguments, string literals (including the em-dash titles), and evaluation order stay identical. The existing tests themselves are the check: they should pass unchanged, and the formatter should report no diffs.